The memory of the last written picture, which spares a page's 3 MB file from being read and decoded again on each click, is guarded by a lock. Only the window thread ever writes and loads pictures, so the lock adds cost for nothing and suggests a threading model that does not exist. The locking should go, and the single-thread assumption should be stated in the code.

Today `rememberWritten` and `takeWritten` each take a `std::lock_guard` on `writtenMutex` before touching `lastWritten`. That structure holds the stamp of the file written last and the picture as loading the file would give it. `takeWritten` hands the picture back once, and only while the file's stamp still matches. As I understand the design, only the window thread writes and loads pictures. If so, the mutex never arbitrates between threads and only makes readers look for a second caller. I still need to check the callers of both functions to confirm that nothing reaches them from a worker thread.

Once that holds, I drop the mutex and both guards. The `<mutex>` include was probably there only for this lock, but I will confirm that nothing else in the file uses it. I extend the comment above `WrittenPicture` to say that only the window thread writes and loads pictures. The constraint then stays visible, and anyone who later moves loading off the window thread knows this state needs protection again. Behaviour must not change. A test should pin down that `takeWritten` returns the picture exactly once after `rememberWritten`, and returns null when the file has been changed or replaced since, or when the path is another one.